The BMP reader and the BMP writer each keep a private copy of the bitmap layout numbers: the 14-byte file header, the 40-byte info header and the compression codes. The PNG chunk reader and the PNG inflater likewise each define their own IDAT chunk type. Nothing links these copies, so a fix to one can leave the other behind, and the reader and writer could quietly disagree on the format. I want each of these facts defined once and shared by the code that reads and writes the format. Behaviour must not change at all.

Today the BMP reader has its own anonymous-namespace constants: kFileHeaderBytes as a 64-bit value, kCoreHeaderBytes and kInfoHeaderBytes as 32-bit values, and the compression codes kBiRgb, kBiRle8, kBiRle4, kBiBitFields and kBiAlphaBitFields. The writer repeats kFileHeaderBytes, kInfoHeaderBytes, kBiRgb and kBiBitFields, but its kFileHeaderBytes is 32-bit. On the PNG side, the chunk reader and TPngInflater::FillInput each build kIdat from PngChunkType("IDAT"). None of these values is wrong. The issue is that they are duplicated and their types already differ.

For the BMP side I'll add a small shared layout header that both files include. It will hold kBmpFileHeaderBytes, kBmpCoreHeaderBytes and kBmpInfoHeaderBytes, and it will keep the kBi* compression names as they are, since the reader still refers to kBiAlphaBitFields and the others. kLongestHeaderBytes stays local to the reader because only the reader's header scan uses it. I could instead have the writer include the reader's file, or keep the copies and add a static_assert linking them. The first mixes two translation units' internals, and the second still leaves two definitions to keep in step. The PNG IDAT type belongs beside PngChunkType in the existing PNG header, as kPngIdat, with a comment saying that both the chunk reader and the inflater's input stop at it.

The type width needs care. The writer adds the header sizes to tableBytes to get a 32-bit offBits, so a 32-bit shared constant suits it. h.headerBytes comes straight from the file as a 32-bit word, so with a 32-bit constant that sum would be 32-bit, even though Require in ReadHeader has already checked h.headerBytes before ReadMasks runs. I'll widen explicitly with std::uint64_t{kBmpFileHeaderBytes} so the addition stays 64-bit. The other uses, as an offset passed to Read and Require and as the std::array length for the file header, work with a 32-bit constant without a cast.

Everything else is a rename. In ReadHeader, the check that rejects header sizes that are neither the core size nor at least the info size keeps the same comparison, now against the shared names. The writer's offBits and the info-header size it writes are unchanged. I still need to look at whether any other file in the BMP or PNG code defines its own copy of these names, because that would now clash or shadow the shared ones.

Since the output should be identical, the tests should check exactly that. Every pixel format the writer supports should round-trip through the reader. A 12-byte core-header bitmap and a bit-fields bitmap with and without trailing masks should still decode. A header-size word just below 40 that is not 12 should still be rejected as invalid. A header-size word near the 32-bit maximum should be rejected and not mis-seek, which tests the Require in ReadHeader. On the PNG side, multi-IDAT images should still inflate across chunk boundaries, and a non-IDAT chunk after the image data should still end the inflater's input.